Bulk import of servers from pasted text has two problems. When a line is refused, the user only sees "Error in Row N". That number counts from zero, there is no reason given, and nothing points to the line in the text box. This matters because the dialog's own sample lines use full-width commas, so a user who follows the sample gets a cryptic failure. Second, the import changes the document in memory without saving it. If the save fails, the servers stay behind in memory and a later save can write them anyway. The import should be saved at once. If saving fails, it should be withdrawn completely and the user should be told so. On success, the user should be told how many servers were added.

Today btnImportClick passes the pasted lines to BulkImport against the folder. If BadRow is non-negative, it throws "Error in Row" plus that zero-based index. If Added is positive, it sets FChanged and shows a fixed success message. Added is the count of lines, and the dialog never saves. The caller probably saves later through the changed() flag, so a failed save leaves the appended servers in the live document. From there they can reach disk on some unrelated save.

For the message, BulkImport should also return a Problem string. The text comes from ImportLineProblem, which numbers rows from 1 and explains the cause: an empty line, too few fields, or a full-width comma that is not a separator. The dialog adds that text to the thrown error. The thrown "Error in Row" still uses the raw index, and I leave it that way. The dialog also selects the offending line through a new selectLine(row) and focuses the editor. The import splits lines from toPlainText(), so I count newlines in that same plain text to find the start and end offsets. If the text has fewer lines than the index, I simply leave the selection alone rather than guess.

For the save, the dialog takes a commit callback through ShowImportForm, and BulkImport records what it appends in a TUndoLog. If the commit throws, I call changes.Undo() and report that nothing was imported, including the underlying reason. I prefer recording the changes over snapshotting and restoring the whole folder, because the tree and other holders point at existing nodes. Appending and then undoing those exact appends keeps every existing node in place. That is the same reasoning the file-import command follows. When Added is zero, for example when nothing was pasted, I return early with no commit and no success message. FChanged is set only after the commit succeeds, or when there is no commit. The success text now includes result.Added, which is the number of servers actually built.

Callers of ShowImportForm need to pass the commit, probably the database save. Tests should check that a refused line leaves the folder byte-identical. They should also check that undoing a successful run restores the folder exactly, that later runs still append after earlier ones, and that the problem messages are exact for full-width commas, too few fields, blank lines and good lines.